The public session and window API hands out and takes Win32 HWNDs, and its header pulls in the Win32 window header directly. That ties every user of the API to Windows and blocks a macOS build. Host main windows and document window handles should be exposed through a platform-neutral window type so the same interface compiles on both platforms.

Today Session::GetHostMainWindow, DbWindow::FromHWND and DbWindow::GetHWND all use win32::HWND, and so do the matching virtuals on FmSessionImp and FmWindowImp. The shared implementation files also hold Win32-only code. There is a class-name search over desktop children for FMPRO11.0APP or FMPRO7APP (the runtime names when the app type is 2), cached in a static. There is IsHostBlocked via IsWindowEnabled, and FromHWND checks IsWindow. PlatformState reads the style bits through GetWindowLongA. A comment in that code already says window attributes belong to the macOS build.

I am replacing HWND in the header with a NativeWindow type taken from its own header. The Win32 bodies move out of the shared sources and into per-platform files, so each build supplies its own versions of the platform primitives. I am not adding ifdefs inline. The virtuals stay virtual, and only their types change. Where the Win32 code went still needs checking, including the caching rule: a window is kept once found, and until then every call searches again. Tests should pin down FromHWND returning an empty DbWindow for an invalid handle, the refresh behaviour, and window state mapping.